The listing page analysis mixes two jobs in one place. Reading a saved listing page (finding the day's list, spotting the next-page link and category headings, picking the shop's detail links and dropping repeats) sits tangled with fetching, analysing and recording titles. Because of this, the listing fuzz target needs temporary files, a fake view and a fake shop host just to exercise the page reading. I want the page reading testable on its own, with the run's behaviour unchanged. The run's counts and the bookkeeping of which titles are already known should be easier to follow.

Today `THarvest::ListingWalk`, a nested class, walks the parser's nodes and does everything itself. Its `Text` method trims each text node and watches for the day's list heading. It ends the list at the by-date link, flags the next page, and turns headings marked with the down triangle into a category code and text. `LinkTag` goes through the HREF params and keeps only shop detail links that the catalogue can hold. It drops a link whose canonical form equals the previous one, and counts unusable links. It then runs the fetch loop, and `Attempted` analyses the page, commits a not-found link to the history, or keeps the link for the next run. `Known` and `KeepForNextRun` reach into `Run` for the retry links and catalogue links. `RunValues` has become a bag holding display values, day state, the known-link sets, the unfinished days and every summary counter.

The cost shows most in the fuzz target. To check that link picking and canonical dedup behave, it has to write the listing file, stand up a fake shop that answers every detail link, and then check side effects afterwards. The reading logic needs no files or shop, so it should be a separate step.

I plan to move the reading into a reader that is handed one node at a time and returns an event: next page, heading (with code and text), link (with the raw and canonical forms), or nothing. The reader keeps `in_list_`, `found_list_`, the last canonical link and the unusable-link count. `WalkListing` then only switches on the event, keeps the stop/skip checks, advances `index` and pumps messages. `TakeLink` and `Attempted` become plain `THarvest` members that keep the same fetch loop: up to `kFetchAttempts` tries on errors, the log line per returned fetch, the pause after an analysed page, and the rethrow of `THistoryWriteError`. I prefer this to just lifting `ListingWalk` out. Lifting it would still couple reading to fetching, and the fuzzer would stay as heavy as it is now.

The known-title logic also goes into one object built from the run state. That object covers the history lookup, the retry set, the catalogue links read at start, the unread-pages record and recording a link with the time. `HarvestRun` then loads and saves it in one call each. The counters move into a separate tally that is reset per run. The day's intact flag, its links and the new-link flag go into their own day struct, and the unfinished days become plain members. The detail pause constant moves to the shared politeness timings. The listing read error uses the shared "cannot read" message. The header's map of where things live needs updating too.

One edge case needs care. The old code counted `ListingsWithList` even when the walk threw, through a catch-and-rethrow. It also bumped `UnusableDetailLinks` as each link was met. I want both counts to land however the walk ends, so I'll add them from the reader in a scope guard's destructor. The unusable count then arrives at the end of the walk rather than link by link. Probably nothing reads it mid-walk, but that's worth a check. `Known` still has to take the current time, because it may put a lost history entry back.

Tests: the fuzz target should tokenize the input and drive only the reader. For every link the reader gives, it should check four things. The link is a shop detail link. A catalogue line can give it back. It differs from the link before it. Its canonical form ignores the fragment, the letter case of the scheme and host, and the default port. A harvest-level test should still pin down that a walk ending in an error counts the list and the unusable links.